The CSV export reads cards in two different ways depending on the build. The fast way exists only when the program is built against the same SQLite library the Qt driver uses; otherwise it falls back to the slower Qt SQL path. Every build should get one fast reader that writes the same bytes, without callers having to pick one.

Today writeCsv takes a CsvReader argument, and fastCsvReaderAvailable tells callers whether the fast path exists. Under TARJETAS_SQLITE_DIRECT, writeRowsSqlite opens its own read-only sqlite3 connection on store.path() and runs the SELECT that selectColumns builds, ordered by id. The UTF-8 byte-class writer it relies on is compiled only in that case. Otherwise writeRowsQtSql runs the same query through QSqlQuery, where turning every value into a variant costs more than the rest of the export. I want to drop both paths and the choice. Instead, the rows should come from the store's own walk over raw UTF-8 cards in stored order, probably forEachRawCard. That way the export no longer needs sqlite3.h, QSqlQuery or a second connection, and the byte-class writer is always built.

Some things must keep their behaviour. A Null sexo still gives its sex word. Null and empty text must both give an empty field, and the walk itself must still tell them apart, which the store test now checks. Stored order must match the old ORDER BY id. Errors should still go through readFailure. With the enum and its parameter gone, any caller or test that passed CsvReader::QtSql, or that compared the two readers, has to change. ChunkWriter::lineDone looks unused after this and should probably go as well. A test should check the exact CSV bytes for cards that have Null fields, empty fields, quotes and non-ASCII text.